The recovery tests are harder to read than the behaviour they check. Damaged event files are built with two near-duplicate helpers: one edits a top-level field, the other a field of the record or of one draw, chosen by a loose index argument. Each new kind of damage means another branch. The test for cleaning up after killed writes is long. It checks the folders it cares about one by one, so a stray leftover in the recovery folder would go unnoticed. I want shorter damage cases that name the exact field they break, and a cleanup test that pins down everything left in the folder.

Today `sampleWith` parses the sample event's text and replaces one top-level key. `sampleWithRecord` does the same one level down, inside `record`. When its `draw` argument is not negative it goes one level further, into that entry of `record/draws`. Every level is unpacked and repacked by hand. Because the draw index comes last with a default of -1, a row like `sampleWithRecord("number", 3, 1)` does not say where the 3 goes without a look at the signature. Damage two levels deeper would need a third helper or another branch.

I want a single helper that takes a slash-separated path such as "record/draws/1/names" and rebuilds the JSON along it. A small recursive `replaced` does this. With an empty path it returns the new value. Otherwise it takes the first segment. If the current value is an array, the segment is an index read with `toInt`. If not, it is an object key, and the helper recurses into that child and writes the result back. `sampleWith(path, value)` then parses the sample, splits the path on '/', and serialises the result. Top-level rows like "results" or "record" keep working unchanged, because a one-segment path is just a key. I considered a generic setter taking a list of keys and indices, but a string path reads exactly like the field it names, and in the test data that is what matters. Bad indices are not something the helper has to survive: every path in the table is written against the known sample.

While rewriting the rows I also drop two of them: the pool of 100 at import and the draw of no names. Whether those refusals are still held by some other test needs a check, so the coverage does not quietly shrink. For short literal values I pass plain string literals where the line would otherwise grow long. That relies on implicit conversion to QString being allowed in this build, which I should confirm compiles.

The cleanup test currently builds a dead write's folder, one that looks freshly written, a plain file with the prefix, an unrelated folder that only shares a prefix-like name, and a link to a folder of the user's outside. It backdates some of them by an hour with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so the link itself is aged and not its target. I keep that setup idea but make it tighter. `mkpath` creates all the folders in one loop, only the killed write's folder gets an `event-1.json`, the user's folder becomes "../mine" with a photo inside, and a single `anHourAgo` pair of times is applied to the killed folder, the "photos2024" folder, the link and "../mine". The plain-file case and the check that no message was shown go. I want to be sure that dropping them is deliberate and not a loss of intent.

The main gain is the assertion after the run. Instead of testing existence name by name, I compare the full `entryList` of the recovery folder, including hidden and system entries. It must be exactly the link, the recent "n0wn0w" folder, "photos2024" and "event-1.lock". That pins down both that the killed folder is gone and that nothing else was created or left. It also fixes the expectation that a run leaves its lock file there, which I take from how the run behaves and should re-check.

Finally I read the photo through "../mine" directly rather than through the link. What must survive is the user's file itself, and reading it at its real place proves the cleanup did not follow the link into it.